The serial port element describes the line as a Windows-only "baud=… parity=…" text and opens ports by a "\\.\Com" name. Describe the line (speed, parity, data bits, stop bits, flow control) as plain settings instead. Choosing "ПОРТ НЕ ОПРЕДЕЛЁН" should say no port is chosen, not report a failed open.

Right now reopenPort turns the chosen parity index into a letter of "NOEMS" and passes it with the baud rate to openDevice. The device then gets a text definition, "baud=… parity=… data=8 stop=1 octs=off", and a name built from "\\.\Com" plus the number. That ties the element to one platform's way of configuring a port. Port 0 also goes all the way to an open of \\.\Com0 and fails as NotFound. I am replacing the text with a LineFormat holding baud, Parity, data bits, StopBits and FlowControl, and having the device look things up by port number. A port below 1 stops early with ComStep::NoPort, and failureText already words that case as "порт не выбран: выберите его в списке".

In the failure-text test, the BuildSettings row is still labelled "definition refused". That names the text string that no longer exists, so I rename it "line format refused". Its expected message, "порт не принял настройки линии (ошибка 13)", stays exactly as it is, because reason() for BuildSettings is not changing. The test should keep pinning that every step, including the renamed one, reads as port, device and cause.